Three places each carry their own synthetic "something like music" generator: the encoder speed bench, the seam bench, and the encoder stream tests. They are near copies with different seeds, mixes and details, so a fix or improvement to the test signal lands in one and not the others. Results from the benches and the tests are also not measured against the same kind of audio. I want every one of them to draw on one shared music-like signal. This speed bench should still produce the same length of 44.1 kHz stereo PCM that it does today.

Right now this bench builds its input with a local makePcm(minutes). It generates a three-note chord whose notes change every quarter second, plus a bass note, an envelope, and two one-pole filtered noise sources mixed differently per channel. It is seeded with a fixed std::mt19937 and scaled to 16-bit stereo at the file-level Rate of 44100. The result goes straight to the encoder in BlockFrames-sized blocks and is optionally dumped to pcmFile. Nothing about it is specific to this bench. The seam bench's makeSignal and the test's music(seconds, spacing) are the same idea written three times, so they drift apart.

I am moving the generator into a shared test-support header, soundcheck, and calling it here. The other two files already switch to it: the seam bench takes its Rate from soundcheck::kRate, and the test simply brings soundcheck::music into scope. Here the call becomes soundcheck::music(minutes * 60), because the shared function counts seconds and this bench's option is in minutes. This bench has no seams, so it calls with only the duration. The shared function probably gives the seam spacing a default, or treats it as optional, and I need to confirm that a click and drum pattern is not forced onto a pure throughput run. I prefer one shared function to keeping a local variant. A separate speed-bench generator would be the same duplication again.

With the generator gone, this file no longer needs numbers or random, and the local Rate constant can go. Before I delete Rate I have to confirm nothing else in main or the helpers still refers to it, for example a frame or duration calculation or the printf. The message still says "44.1 kHz stereo", so the shared rate must really be 44100 and stereo interleaved, or the text becomes wrong. The return type has to stay a vector of std::int16_t. The pcmFile dump writes raw bytes from it, and the encoder feed slices it by frames.

One edge case is that the audio itself changes. The seed and mix differ from the old makePcm, so encode times and output sizes from this bench will not line up exactly with earlier numbers. That is acceptable, but worth noting when comparing. Fractional minutes still work, since the product goes in as a double and the shared function presumably truncates to whole frames much as the old code did.

For testing, the encoder stream tests exercise the shared generator directly. The properties to pin down are these: for a given number of seconds it returns exactly seconds × 44100 × 2 samples, the output is deterministic across calls, and it never clips outside int16 range. For this bench, a short run with a small minutes value should still produce a PCM dump of the expected byte length.